The history database is being reworked so that each operation hands back its own success or failure, along with a message a seller can act on. The store no longer keeps a shared last error. The history page still expects the old way of working. It reads errors from the store after the fact and treats an empty result as "nothing there". CSV export first gathers every row of a shop into memory. An export that fails inside the database still ends up as an empty file that counts as a success. The page needs to follow the new contract: report each delete or export failure with its own message, and stream exports straight to the file.

The page currently holds a `history::HistoryStore*` from `controller_.Store()` and uses the old contract, where calls return plain values and any failure is left in `store->error()`. Refresh calls `ItemSummaries` and `CrossSort` on the store. ShowItem calls `Timeline`. The delete actions take a bool and, on false, pass `store->error()` to `controller_.ReportFailure`. ExportCsv calls `store->Export(shop, item)` to collect every row into a vector, opens the output stream, writes the rows only when the stream opened, and then only checks that the stream is still good. Because of that, a failed read from the database gives an empty vector, an empty CSV and a `true` return. The user never learns the export lost everything.

The abstract store now returns `base::Result` from each operation, and the object carries no error state. So every call site has to take the failure from the result it got back. For DeleteItem and DeleteShop that is simple. I hold the `base::Result<void>`, report `done.error()` when it fails, refresh the page either way as now, and return `done.ok()`.

For the read paths in Refresh and ShowItem I use `value_or({})` on the summaries and the timeline. A failed read leaves an empty table or timeline, the same as today's empty results. That keeps this change about the interface, not about the page's behaviour. The cross-sort table is a harder choice. The code suggests a second store call, but that is another query that could fail on its own or see different data than the summaries just read. The summaries are already in hand, so I compute the cross sort from them with a free `history::CrossSort(summaries)`. The two tables then always agree. Whether the store still offers a cross-sort method at all needs a check on the header side.

For export I avoid a vector of every row. The store now streams rows through `ForEachExportRow`. I want `history::WriteExportCsv` to take the store, shop, item and stream, and write each row as it arrives. It returns a `base::Result<void>` for read errors. A whole shop with thousands of passes then never sits in memory at once. The order of checks matters. I still close the stream and test `!out` first, so a file that could not be opened or written gets the existing warning dialog with the path and returns false. Only after that do I look at `written`. If the database side failed, I send its message through `controller_.ReportFailure` and return `written.ok()`. When the stream never opened, WriteExportCsv writes into a failed stream. The `!out` check still catches that, so the user sees the file warning rather than a database message.

Each remaining `history::HistoryStore*` on the page becomes `history::Store*`. `controller_.Store()` has to return the new type, and that needs a look. The `base/result.h` include comes through the history header already, so the page probably needs nothing more.

Tests should pin down several things. A failed delete reports the message carried in its result and returns false. A successful delete returns true and refreshes the page. An export whose row read fails returns false and reports through the controller, not silently writing an empty file. An unwritable path shows the file warning and returns false. A whole-shop export matches, row for row, what the store streams. The cross-sort table should also match what the summaries imply for a shop with several sorts.